Nothing in the tests checks what scanning a backup image actually puts in the file tree. The rules are subtle. System records, records not in use and entries whose parent folder is missing must not appear. The page and hibernation files are hidden by rules that differ between image versions 3 and 4. A scan of anything but the first volume must fail and leave the tree empty. I want automated coverage of exactly which paths a user sees after a scan, for each of these cases, so that later changes to the scan logic cannot quietly show or hide the wrong files.

The existing file tree tests cover ordering, space figures, the scan button and the filter dialog, but none runs `ScanImage::Scan` against an image file. The scan reads a real file: header, $MFT bitmap, MFT info list and end record. So the honest test writes such a file and scans it. I don't want to fake the reader. I'll use `ImageFile` with `ImageOpenWrite | ImageOpenTruncate` in a `QTemporaryDir` and write only what the scan touches. That is an `ImageHeader` with the chosen `wVersion` and `wVolumeIndex`, a `qCompress`ed bitmap, one `MftInfoRecord` per record number, and a `VolumeEndRecord` whose bitmap and info positions come from `f.Pos()` as I go. I also set plausible cluster, sector and record sizes.

The bitmap is 8 bytes of 0xff, which covers 64 records, and I clear the bits of any record meant to be unused. I write 72 info records, so record 70 lies past the bitmap. That case tests that such numbers count as unused and not as out-of-range garbage. Record 23 gets its bit cleared so that a record inside the bitmap but not in use is also checked.

The entries are chosen so each one tests a single rule. Record 3 stands for a system record and should never show. Record 16 is a folder `dir` with `keep.txt` below it. Record 30 points at parent 25, which has no name, so it is an orphan and must be dropped. The interesting part is the page and hibernation files. There is a folder called `pagefile.sys` in the root, a `hiberfil.sys` under `dir`, a root file `PAGEFILE.SYS` in a different case, and a root `hiberfil.sys`. For version 4, only the real root files are hidden, so the folder and the nested name survive. For version 3, the first long name of each is hidden wherever it appears, folder or not. That hides records 17 and 18 and keeps the later `PAGEFILE.SYS` and root `hiberfil.sys`. The record order matters here, so I keep the numbers deliberate and comment each one.

A data-driven test fits best: columns for version, volume index and the expected path list. An empty list means the scan is expected to fail. The third row uses version 4 with volume index 1, and I assert both that `Scan` returns false and that the tree stays empty. The comparison goes through a small recursive helper that builds slash-joined paths from `TreeItem::data(0)`. I sort both lists so the test doesn't depend on the tree's sibling order, which another test already covers. I free the root at the end.

Name flags need some care. I set 0x10000000 for folders and 0x20 for files, and I'm assuming that matches how the scan tells folders apart. That is probably right, but it still needs a look at the scan code before I rely on it. The same goes for the parent reference: the root is assumed to be record 5.

Outside this file, the test target now includes `engine/imagefile.h` and calls `ImageFile`. The test build probably has to compile or link that engine source, so its build setup needs checking. The slot declarations `scanKeepsWhatAUserSees` and its `_data` companion go into the private slots list next to the existing tests.